When the working folder setting is empty, the made files (tracks as .wav, .mp3 or .cdg) are written under a folder built from an empty prefix. That is "/" plus the cue sheet's name, at the root of the file system. An empty working folder should instead put the made files in a folder named after the sheet, beside the cue sheet itself. This is where users expect them, and the root is normally not writable anyway.

Today `Run` locks `job.Settings.WorkDir + "/" + stem` as the folder of the made files. `ProducedFileName` builds the track paths the same way, from `workDir + "/" + CueStem(cuePath) + "/Track" + NN + ext`. With `WorkDir` empty, both paths begin with "/", so the files target the file system's root. That matters because the app is moving to an empty `WorkDir` as its default, and `DefaultWorkDirFor` is going away. I'll put the folder rule in one function, `MadeFilesFolder`. With `workDir` empty, it joins `FolderOrCurrent(cuePath)` and the stem with `PathFromFolder`. Otherwise it keeps the current `workDir + "/" + stem`. Both the lock in `Run` and `ProducedFileName` will use it, so the two can never disagree. A separate fix in each caller would risk exactly that drift.

A cue path with no folder should probably fall back to the current folder, and I'll need to check that `FolderOrCurrent` does this. The header comment has to describe the new rule. Other code that joins `WorkDir` itself, such as `TocAudioFileName`, still needs a look. The controller test should pin down that the success box's "Produced files" detail and the folder it offers point to "work/Live/" when a working folder is set, and to "Live/" beside the sheet when it is empty.